The RDF calculation is checked against NumPy for just one cell: a triclinic box in its standard orientation, with a along x and b in the x-y plane. Cells that are turned in space are never tested. These include a cell with right angles whose vectors do not lie along x, y and z, and a triclinic cell turned about a slanted axis. Such cells come from files and from users who set the box vectors directly. The RDF for these cells should match NumPy's brute-force nearest-image reference, just as the standard triclinic cell already does.

Today the NumPy comparison in Analyse_calculations builds a single cell. It calls set_lattice_parameters(14, 15, 16, 80, 95, 105), switches boundary conditions to the model box, and asserts that the box is not rectangular. It then places 120 O and H atoms at random fractional coordinates between -0.2 and 1.2, with seed 3, and selects atom 10. Finally it checks that the pair count is 60 × 59, writes RDF.xls, and hands the result to expect_reference_rdf for the O–O comparison. set_lattice_parameters always yields the standard orientation, so the nearest-image search only ever sees a along x and b in the x-y plane. A code path that quietly assumes that orientation would still pass.

The gap matters because other parts of the code are starting to handle arbitrary orientation. The pair terms are gaining a cell frame built from a, b and c. The box tests now state that right angles alone do not make a cell rectangular: the vectors must lie along the axes. A right-angled cell turned 30 degrees about z is exactly the case where an "is it rectangular" shortcut could apply plain per-axis wrapping to a cell that does not wrap that way. The RDF needs to be pinned against that case too.

I will turn the existing test into a loop over three cells. The first is the original triclinic cell with no turn, so the old check is kept. The second is a 20 × 22 × 24 right-angled cell turned 30 degrees about z. The third is the same triclinic cell turned 50 degrees about the slanted axis (1, 2, 2). Each cell is given as lattice parameters plus an axis and an angle. I apply Rodrigues' formula to the three lattice vectors after set_lattice_parameters and pass the results to set_vectors. An alternative would be to write out turned vectors by hand, but building them from parameters keeps the cells readable and avoids hand-typed rounding. Atoms are placed from fractional coordinates over the turned a, b, c, so they turn with the cell and stay in and around it. NumPy's reference tries lattice translations one by one on the actual vectors, so it needs no knowledge of orientation.

Each iteration has to start clean, so I call model->clear() before setting up the box. I should confirm that clear() removes atoms and also leaves the box in a state where the next set_lattice_parameters fully defines it. use_model_box() is called again after set_vectors so the boundary conditions follow the new cell. Boundary_conditions is used directly, so its header gets included. The random generator is re-seeded per cell, which keeps the atom pattern comparable across cells. Atom 10 is still selected, and the pair count stays 60 × 59.

ASSERT_FALSE(box.is_rectangular()) now covers the turned right-angled cell as well. That guards the test itself: if the box ever reported that cell as rectangular, we would learn it here and not through a silent wrong histogram. SCOPED_TRACE with the cell name shows which orientation failed. An ASSERT inside the loop ends the whole test, which is acceptable here.

The test name and comment should say that every kind of cell is compared, not just a triclinic one. Writing RDF.xls to the same path on each pass is fine because each comparison finishes before the next cell is built. The python3 skip still guards the whole test.